The catalogue loader trusts what it opens too much. A grid file that declares many columns and puts cells far out in many rows can make a load take far more memory than the file itself. Pointing the catalogue at a device, a FIFO, a folder or a very large file can hang or fail slowly, and the XML document loader has the same issue. A satellite name taken from a web page can carry tabs or other control characters that break the saved row. Loading should refuse bad input at once with a clear message, leave the current data untouched, and save names so they read back whole.

The catalogue reads a grid file whose first line declares a column count and a row count. Each later line places one cell by column and row. Column 0 is the caption and higher columns fill the row's sub-items. A row probably gets a slot for every declared column, so a header of 256 columns with cells in column 255 of thousands of rows allocates a long run of empty strings per row. The memory used then grows far beyond the file's size. That is the first thing to pin down, and it needs a look in the grid reader itself.

For wide rows I want this rule. Up to the catalogue's own nine columns, a row keeps one sub-item per declared column as it does now. A wider file's row keeps sub-items only up to its last cell. A 12-column file with a cell in column 4 of row 1 should give the sub-items "", "", "", "d". A 12-column row with only a caption should give an empty list. Trimming alone does not stop the spread case, because a single cell at column 255 still forces the row to fill out to that cell. So a file whose cells would cost far more memory than its bytes is refused as corrupt, and readGrid reports ok as false. I would rather refuse such a file than cap the column count. A cap would reject honest wide files, and a byte-relative bound follows the actual cost.

The second problem is what gets opened. Opening a path and reading to the end blocks on a FIFO, never ends on /dev/zero through a symlink, and gives a confusing error on a folder. Both loadCatalogue and xmldoc::load should check the target first. It must be a regular file, with symlinks followed so that a link to /dev/zero is judged by what it points at, and its size must be no more than the cap in file_size_limit.h. The messages should be exact: "Not a regular file: " or "File too large (more than 67108864 bytes): ", followed by the path. On refusal the model keeps its rows and the caller's line list stays as it was.

Third, names pulled from pages can hold tab, backspace, 0x01 or 0x7f. A tab or a stray control byte inside a caption or URL likely corrupts the saved row. appendRow should turn each such character into a space, in the caption and in the sub-items alike. A space keeps the name's length and shape, which dropping the character would not. The page-fetching and XML side changes around this too, for pages without a satellite, but that lives in other files.

The tests should pin all of this. One data-driven test covers the wide-file cases through readGrid, including the 3000-row spread that must fail. Another covers the four refused kinds against both loaders. The symlink is made with QFile::link, the FIFO with mkfifo, which is why sys/stat.h is needed, the folder with mkpath, and the oversize file with a sparse resize to 65 MB so it takes no disk. A third builds a model with control characters, checks the blanked caption and URL, then saves and reloads to check the caption survives.

Edge cases include cleanup, since a folder has to be removed recursively while the other kinds are plain files. The huge file must exceed the cap and not just sit at it. The model has to be pre-filled with a row called "kept", so that the test can show a failed load does not clear it.